The LAB8 plan's member list (F3 on the affiliate field) opens its table by hand instead of through the case, and gets no list colours or LEDIT8. It should open and show like any other LAB8 case, including when the caller moves in the table between opening and listing.

Today `run` builds the LAB8 options (INTENSO/REVERSO colours, the LEDIT8 udf, browse proc "LAB8") inside itself and hands them straight to `pickList`. `pickList` opens, orders, filters and positions the table, then shows the list, all in one call. A caller that has to open the table, move in it with a search of its own, and only then list has no way in. It would lose the LAB8 options, or repeat them. The affiliate case's member list is such a caller: it now opens the table with `openPickTable` and needs the list over the table as it stands.

So I take the option building out into a local helper and keep `run` as a thin call to `pickList`. Beside it I add `runOpened`, which passes the same options to `browsePickTable`, the half of `pickList` that skips the setup. I don't copy the colour and udf lines into a second spot, so the two entries can't drift apart. `runOpened` starts from default options because its callers pass none.

A test should check that both paths give the same colour, udf and proc. It should also check that `runOpened` leaves the table's position alone.